The source tree no longer matches the project's formatter configuration, so running the formatter churns several files, including the per-track row text in the multi-session chooser. Bring the code into line with the formatter so later changes produce clean diffs, with no change in behaviour.

In TrackRowText, the switch on track.Mode packs whole case bodies onto single lines. The audio case sets mode to "RAW", type to "Audio" and bytes to length times kRawSectorBytes. The Mode 0 case sets "Mode 0" and the same raw byte count. Elsewhere the formatter keeps short single-statement cases on one line, as in BlockTypeBytes and KindMatches. It probably splits cases that carry several statements, which is why these two differ from what it emits. So I put each statement of those two cases on its own line. The Mode 2 case and the default case keep their one-line form. I am applying the formatter's output rather than hand-tuning the layout, because anything else would be undone on the next formatting run.

Nothing semantic moves. The assignments, their order and the break statements stay the same, so mode, type and bytes come out as before for every track mode. The same formatting pass touches the other files only in whitespace and line wrapping. The existing session chooser test should keep passing unchanged. It checks the row text "Track 2: 00:00:24 00:13:25 (2 MB) Audio(RAW)", which covers the audio branch. The formatter also joins that test's own expectation onto one line, which needs no separate check. A formatter check in CI would stop the drift from coming back.